An ID3v2 tag made of a huge number of tiny frames makes the reader allocate a frame object for every one, which can cost gigabytes of memory. Reading should stop at a sane frame count and flag the tag as damaged instead of exhausting memory.

Today the frame walk keeps reading frames for as long as the body has room for another header. The only stops are padding, which ends it cleanly, and a short remainder, which sets out.error. Nothing caps how many frames pile up in out.frames. A one-byte PRIV frame costs only a few bytes on disk but a full frame object in memory, so a tag near the syncsafe size limit can expand enormously. I cap the count at 65,536, well above any real tag, and treat reaching it the same as a truncated header: set the error and return. That keeps the frames already read rather than discarding the tag. Failing the whole load would be harsher than the existing handling of damaged frames.

The test packs 70,000 one-byte PRIV frames into a v2.3 tag. It expects the load to return 0, the frame count to be exactly 65,536, and Error to be set. That pins both the bound and the non-fatal outcome.